The man page test that checks every engine message is documented relies on std::regex in two places: to cut printf-style message formats into literal pieces, and to pull the MSG_ constants out of regexp/messages.h. Neither job needs a regex library. std::regex is slow to build and run, and some implementations match recursively, which can be fragile on longer inputs. A test for this regexp engine should also not depend on a different regex library. The test should do the same job without std::regex: accept the same conversions and constants and catch the same missing messages.

Today message_pieces builds a static SEPARATOR regex. It matches a printf conversion (optional flags from "-+ #0", a width, an optional precision of a dot and one or more digits, an optional length modifier, then a conversion letter or %) or a newline. A sregex_token_iterator with submatch -1 walks the text between those separators, and only pieces holding something other than spaces are kept. ListsEveryEngineMessage counts the occurrences of "constexpr char MSG_" in the header. It then matches MESSAGE_CONSTANT, which captures the quoted body with escapes allowed, unescapes each body, and asserts that both counts agree. That assertion is how a constant the test cannot parse gets noticed.

Both patterns are simple enough to scan by hand. My plan is a small conversion_length helper. Given a '%', it returns how long the conversion is, or 0 if nothing valid follows. It follows the same grammar: flags, digits, an optional dot with digits, a length modifier, and a letter from "diouxXfFeEgGaAcsp%". For length modifiers I try "hh" and "ll" before "h" and "l", so the longer one wins. That should give the same result the alternation gave whenever a letter follows. With it, message_pieces becomes a single pass. It collects characters into a piece, closes the piece at a newline or a valid conversion and skips past it, and closes the last piece at the end of the text. The blank-only filter stays where it is, in the closing step.

One difference is on purpose and harmless. The regex needed at least one digit after the dot, but my loop also accepts a bare dot. printf reads "%.d" as precision zero, so cutting there is, if anything, more accurate. A '%' that starts no valid conversion stays as ordinary text in the piece, just as the regex left it unmatched. "%%" still counts as a separator.

For the constants I add message_constants. For each "constexpr char MSG_", it looks for `[] = "` before the end of that line. If none is there, it skips that occurrence, so the count comparison reports it. Otherwise it scans the body, jumping two characters at each backslash so escaped quotes do not end it. It keeps the body only if the closing quote is followed by a semicolon. This is looser than the old pattern in one way: it no longer checks the "inline" prefix or that the name is made of word characters. I accept that, because the guard that matters is the matching count. Anything it does not understand still makes the sizes differ.

Other changes follow from this. The <regex> include goes away, and <cstring> comes in for strchr and strlen. The test body just loops over message_constants and unescapes each body. The ASSERT_EQ against the raw count and the ASSERT_GE of at least 20 messages stay as they are. Whether anything else in the file still uses std::regex needs a check before I drop the include.

A test should pin down message_pieces on formats with flags, width, precision, each length modifier, "%%", a bare '%' followed by a non-conversion character, newlines, and pieces made only of spaces. For message_constants it should cover a body containing \" and \\, and a declaration it cannot parse, which must not be returned. The existing man page check, with its count assertion, should keep passing on the real catalogue.